Several test files are not laid out the way the project's formatter lays them out. Long assertion calls run past the column limit, a wrapped expression is split in one place and joined in another, and an include block is out of order. Reformatting whichever file one touches then brings in unrelated whitespace churn, and that hides the real edits in review. The test sources should match the formatter's output exactly, with no change in behaviour.

In the RDS server tests, two QVERIFY2 calls in clientThatDoesNotReadIsHeldBack check mostUnsent against RDSServer::kPauseOutputBytes + 64. Each one carries its qPrintable message on the same long line, which probably exceeds the column limit. Meanwhile, in floodIsServedAFewLinesPerPass, the endsWith argument to QTRY_VERIFY_WITH_TIMEOUT is broken across two lines even though it fits on one. The formatter would rewrite both spots, so I'm applying its output by hand. That means splitting the two QVERIFY2 calls after the comparison and joining the endsWith concatenation back onto one line.

I'm not changing any conditions, bounds or timeouts. The kWaitMs wait and the 2 * kLinesPerPass bound stay exactly as they are. The same cleanup applies elsewhere. The FM board and FM program tests get a rewrapped QVERIFY2 call, a rewrapped QStringLiteral arg chain and rewrapped project-string concatenations. The include list in the FM program test is sorted so that audio/DecoderKind.h comes before board/FMProgram.h. I'm keeping purely mechanical edits in a separate change from any logic work so that review stays easy. Nothing new needs testing. The existing suites should behave identically, and running the formatter again over these files should produce no further changes.